Scheduling a job opens a "Scheduling information" dialog that asks for a password and its confirmation, then throws them away, because cron runs a job as the crontab's owner and needs no password. Users are asked to type a secret that does nothing. The dialog should just say which user the job will run as, without a password. That user stays the current login, locked until its label is double-clicked. Separately, on the schedule page the monthly row's "day of every month" caption stays enabled when that row is not selected, while the rest of the row greys out.

Today TfrmCredentials has a heading label, lblPleaseEnter, that reads "Please enter your password in the fields below." or, with no known login, asks for the username too. Below it are edtPassword and edtConfirmPassword. ValidateControlExtra rejects a mismatch with "Password and confirmation don't match." and keeps the dialog open. AskCredentials hands back both username and password. In TfrmJob::saveSchedule the password is collected and never used: only the username reaches SaveTask. The header comment on the class admits this, since the password is never stored or passed on. So the dialog asks for work that has no effect, and it suggests a secret is being kept when none is.

I could keep the fields and merely hide them, or make them optional. That would still leave a validation path, a password out-parameter and a misleading API for every caller. I would rather remove the password from the dialog entirely. AskCredentials shrinks to a username and an optional owner. ValidateControlExtra and both password edits go away. lblPleaseEnter becomes lblRunsAs with one line: "The scheduled job will run as this user, without a password." The locked-login behaviour stays: presetUsername fills in the current login and locks it, and a double click on lblUsername unlocks it to name another user. The focus rule changes because there is no password field to land on. With no login found, focus goes to the username. Once the label is double-clicked, the username field should also have focus so the user can type straight away. The caller in saveSchedule drops its password variable. Anything else that calls AskCredentials still needs a check.

The second problem is on the schedule page. The monthly row builds "on the " with labelFor(cbxDay, ...), but "day of every month" is a plain new QLabel. Probably labelFor sets a buddy, and that buddy is what makes a caption grey out with its control. The trailing caption therefore stays enabled when another period is chosen. Building it through labelFor(cbxDay, ...) as well ties both captions to the day list, and a short comment explains why the combo box has two captions.

Two edge cases need care. First, when GetCurrentUserName returns nothing, the field starts unlocked and empty-ish, and focus must go there. Second, a cancel must leave the caller's username untouched.

The tests follow the API. The CredentialsAnswer helper's default confirm just clicks SaveButton now. The dialog test should check the parts that matter: the lint passes and the window title stays. The only visible caption without a buddy should be exactly the runs-as sentence. There should be no visible line edit with a non-normal echo mode. The username is locked exactly when the login is known. After a double click the focus is on edtUsername, and typing "other" and pressing Return confirms with user "other". A second run that cancels should return false and leave "other" in place.

For the schedule page, I should open a monthly job, enable scheduling and choose periodic. Then I find the "on the ", "day of every month" and "minute" captions by their text and assert all three exist. Clicking each period in turn, the two monthly captions should be enabled only for period 2, and "minute" only for period 0. Visiting 0, 2, then 1 checks that greying and ungreying both work in each direction.